The vanished-box test, AVanishedBoxGivesOneMessagePerReopen, can fail at random. After the emulated box is unplugged, its freed terminal number may be taken at once by some other process's terminal. The box's reopen attempts can then succeed against that unrelated device. The test should see the port stay gone and check only the box's own reopen behaviour.

Today the test opens the box straight on the emulator's device through make_box, then unplugs and expects about four or five failed reopens, each with one message, over 4.5 s of device time. That expectation holds only while the device path stays absent. A pseudo-terminal's number is handed back to the system once it is freed, so another process can get the same name right away. The box would then reopen a live but foreign terminal, and the counts would go wrong.

My fix is to give the box a path the test alone owns. I make a symlink in a dulo_test::TempDir that points at emulator->device_path(), open the box with make_box_on on that link, and unlink it right after unplug(). A reopen then fails cleanly, whatever the kernel does with the number. This needs play_new's return value kept, and it probably needs make_box_on and the unistd calls to be available to the test; that still needs a check. Both symlink and unlink are asserted to return 0, so setup trouble shows up at once instead of as odd reopen counts.